When the forum's Secret in Config/Webrelay.ini is empty, asking a question fails with only the generic "您的问题没有提交成功！" box. That gives no reason. The box should also say that the forum is not set up because the secret is empty, so whoever runs the site knows what to fix.

Today PostQuestion skips filling the dictionary and posting when forumSecret is empty. It still parses an empty reply through the transformer, falls through, and shows the same generic box as any server refusal. The user cannot tell an unconfigured forum from a failed post. I plan to check the secret at the top, before any objects are created. In that case the function shows the generic line, then "\r\n", then a sentence naming Config/Webrelay.ini's [Forum] Secret, and returns false. I'm not keeping the old guard around the dictionary. An early return makes the rest of the function unconditional and avoids a pointless parse of an empty string. I'll pull both texts into constants so the ordinary failure box keeps exactly its present wording.

The existing test for an empty forum setting already checks that nothing is posted and there are no logins. I'll clear the recorded boxes just before the call. That leaves exactly one box, and its text must be the generic line joined by "\r\n" to the setup message. It probably needs the test to see the same constant or literal.